The station has no go/no-go work support yet. Nothing holds the go/no-go profiles' states, the current job or the trends where the tray, Home Assistant and other outputs can read them. There is also no way to start or stop a job from those places. The wanted outcome is that the station keeps the latest announced work state, tells everyone when it changes, and routes job start and stop requests to whichever output handles jobs. Without this, the tray cannot show profile levels or offer "Stop job", and Home Assistant's job buttons do nothing.

Right now the station class overrides the alert members of StationView (AnnounceAlertRules, AlertRules, AnnounceAlert) and keeps pAlertRules. Work gets nothing of the kind, so StationView's defaults apply: Work() returns an empty announcement, and RequestJob answers "no job record: go/no-go is not running". I'll follow the alert pattern. I'll add a pWork member, return it from Work(), and have AnnounceWork store it, call WorkChanged() on every output and emit a new workChanged() signal so widgets like the tray can refresh. I'm using a signal rather than having the tray poll, because the tray already connects to the station's signals.

RequestJob goes through the outputs' TakeJobRequest. The first output that accepts wins and its words are passed back. If an output refuses with words, those words are kept. If no output speaks at all, it falls back to the base message. The GoNoGoOutput also has to be registered in AddOutputs. Tests should pin down three things: a refusal's words reach the caller, the fallback happens when no output claims jobs, and workChanged fires on announce.